Every command handler checks its own request length with its own copy of the code number, and the table that maps codes to handlers carries two different handler shapes: most take no interface number, while 88 and 89 do. Tests reach into that table at runtime to swap in stubs. The result is that the accepted lengths are scattered and hard to audit, and the handlers are harder to test uniformly. I want each command's length rule declared once and enforced before any handler runs, with one handler signature for all commands. Handler tests should cover only what the handlers still decide.

Right now the handler tests need two things to call handlers. One is a `Handler` alias for the four-argument shape. The other is a variadic `run` template that passes an interface number only to codes 88 and 89. Most one-byte handlers, such as `cmd_option79`, `cmd_value91`, `cmd_select_port` and `cmd_echo78`, open with `if (length != N) return refuse(code, ...)`. Each does it with a local constant like `kOption79Code`. The dispatcher's table is a mutable array, and `swap_command_handler` exists so the dispatcher tests can replace entries with stubs. That hook is the only reason the table is writable.

I am moving the command rows into a single declaration that both the dispatcher and the handlers include. Each row gives the code, its error byte, its change route, whether the dispatcher owns the length check, and the handler. The dispatcher will run `request_length_ok` for rows whose check is `kDispatcher` and answer with `put_error_reply` when it fails. Only after that does it call the handler. Rows routed `kNoHandler` get an empty reply and a report of 0. Every handler then takes (data, length, eth, pos, size), even those that ignore eth. A single `CommandHandler` type covers the whole table, with a static_assert that the handler list matches `kCommandCount`. I prefer this to keeping the per-handler checks plus an extra dispatcher check. Two places deciding the same length would drift apart, and the handler-level refusals would become untestable through the dispatcher.

For this test file, `run` becomes a plain function taking a `CommandHandler` and an `eth` that defaults to 1. The `Handler` alias goes, and the serial-values case struct uses `CommandHandler`. Calls like `run(cmd_net_address, ..., 2)` keep their explicit interface number. The assertions about wrong lengths no longer belong here because the handlers stop checking them. That covers the empty and two-byte payloads for the serial setters, `OneByteCommandsRefuseOtherLengths`, and the 11-byte `cmd_tcp_delimiter` case. Calling a handler directly with a bad length would now read past a payload the dispatcher would never hand it. Those rules move to the dispatcher's test, and the header comment says so.

Some refusals do stay with the handlers. `cmd_link_mode` decides its required length from the mode byte: mode 1 needs 12 bytes, so a 9-byte request is refused. That cannot be a fixed per-row length, so the row presumably leaves the check to the handler. The renamed `LinkRequestsTooShortForTheirLayoutAreRefused` keeps only those cases. `cmd_net_address` refusing a request with no address to store also stays. Out-of-range serial values must still leave station.ini untouched and report 0.

Beyond this file, the handler sources lose their `refuse` calls and local code constants and use the shared names such as `kOption79` and `kNamePassword`. The dispatcher loses `find_command`, `swap_command_handler` and its local ChangeNotice struct. The dispatcher tests drop the `stub` template and the `use`/`swapped_` machinery. They will need to drive real handlers or check notices another way, which still needs a look.

The tests should pin down that every one-byte command's wrong lengths, the baud rate's alternate lengths, `cmd_get_all`'s non-empty payload and the delimiter's short payload produce the right error frame through dispatch. They should also check that nothing is written when that happens. Here, the remaining handler tests must still show that boundary values are accepted and rejected exactly as before.